The ternary that computes `match` in `qv_find_rotation_helper` sits as one long statement whose wrapped continuation hangs awkwardly under the `? :` alignment. It should be laid out consistently with the project's formatter style so it reads cleanly, with behaviour unchanged.

Today `qv_find_rotation_helper` bails out when `owner_tattoo` is below 1, reads the owner's group number, and then walks `names`. When the group is nonzero, a name matches if its `QV_NAME_GROUP_ROTATION` number equals the group. Otherwise it matches if its `QV_NAME_ROTATION_TATTOO` equals `owner_tattoo`. The first match is returned. The logic is fine. The problem is only layout: the condition and its first branch share the opening line, and the second branch is aligned under the question mark. That probably differs from what the formatter produces, and it makes the two branches harder to compare.

I'll break after `group != 0` and put each branch on its own line, starting with `?` and `:`, with the same indentation. That way the alternatives line up visually. The expression, its operands and the evaluation order stay the same, so nothing else needs to change and no new test is needed. The existing tests for helper lookup, covering both the grouped and the ungrouped paths, should still pass untouched.